In the assessment window, a clerk looks up a line by pressing Enter on its Department and then its Code, which fills in the item's name and price. If the clerk then types over the Department or Code and leaves without Enter (clicking another cell, or going straight to Save or Print), the line keeps the old item's name and price under the new code, and it is saved or printed that way. Wrong items and amounts then reach the bill.

Save and Print should refuse such a line. The refusal should name the line and its code and put the cursor back in the cell that was typed over, with its editor open. No number should be drawn and nothing written or printed. Enter there should then look the line up so it saves at its own price. Equipment codes, which stand as typed, must still pass.

Today `LookupItemCode` picks a lookup by department: a doctor's fee for MD, an exam for PA, otherwise a supply item when the row has a location. When the lookup succeeds it fills the name and price and moves on. Nothing on the grid row remembers which Department and Code the name and price belong to. Once a clerk types over either cell and leaves it without Enter, the save path has no means of telling that the line's text and its price no longer match.

The fix I want is for the row to remember the pair it was last looked up for. Enter on the Department stamps the department with an empty code, plus a flag saying whether any code stands as typed there, as with equipment. A successful code lookup stamps the full pair. Save and Print then compare each line's current Department and Code with its stamp, after the other button checks. If they differ, the line is refused with `linelookup::staleText`, and the cursor goes to the Dept or Code cell. I prefer this to two other options. Re-running every lookup at save would silently reprice lines. Clearing name and price on each keystroke depends on edit events firing when the clerk leaves without Enter. A stamp is cheap and it reads exactly what was looked up.

`codeLookupOf` puts the department-to-lookup rule in one place, so the window's Enter handling and the save checks agree. The other cases need care. Equipment stamped with "any code" passes. A fee line passes as long as its department is still MD, since the fee check looks it up at every save. An MD line whose department is typed over to PA is stale on its department. So is a line never looked up. A line whose department was looked up but whose code was not is stale on its code.

Other tests are affected. The helper in this test file that writes prices straight into cells now has to stamp those rows with `stampLookedUp`, or its lines would be refused as never looked up. The setup also needs `gobjDrug` and `gobjDrugList`, because CS and PH lookups now run through real Enter presses. `linelookup::Stale` needs a metatype so it can be used as a data column.

The new window test builds line 1 as equipment EQ003 entered without a code lookup. A `lookedUpLine` helper walks line 2 as a clerk would: through Amount for a fee, through Type to Quantity 1 otherwise. The test then types over Code or Department and clicks Save or Print. It checks that exactly one message appears, the stale text for line 2 with the typed value in place. It also checks that the window stays open, the cursor sits at row 2 in the typed-over column with `txtEntry` visible, focused and still holding the typed text, `nextNumber` and the row count are unchanged, and no report viewer opens.

For the retyped codes that name another supply or medicine, pressing Enter and then Save must store two rows. The first is EQ003. The second carries the new department and code at the new item's amount: 950.00 for CS 20212 and 690.00 for PH 10111. That proves the refusal clears once the line is looked up. The rows covering unknown codes, an equipment code typed into CS, and retyped departments stop after the refusal checks.